The test that checks a silent (unanswered) request delays the queue by its timeout is unreliable. It polls for the USB record value by calling requestSystem() on the communication manager in a loop and waiting for UpdateUsbInfo. Those polls go through the same session whose scheduling is under test, so each one adds its own traffic and replies and changes the timing being measured. The test should instead read "system/USB REC" straight from the simulated device, bypassing the session. That way it observes when the queued value really arrives without disturbing the queue.

Right now silentRequestDelaysQueueByItsTimeout renames the preset so that "preset/name" goes out first and is never answered. It then sets the USB record to 7 and loops for up to 30 seconds. In each pass it calls m_pManager->requestSystem(), waits up to 3000 ms on a QSignalSpy for UpdateUsbInfo, and checks whether argument 1 equals 7. The trouble is that requestSystem is part of the session itself. Its request and reply probably pass through the scheduler whose delay we are trying to measure. The probe can change the queue, and it can also make the session see replies that would not otherwise happen, so the recorded arrival time stops reflecting the silent request's timeout.

I want a probe that asks the device from outside the session. MessageChannel::instance()->sendRequest takes a Json message, a void* context, a callback, and a timeout in seconds. An "rp" message of the form ["rp", 0, path] should return the property value at index 3. I'll add a private helper, readProperty(path), that sends this and blocks until the reply comes. It returns the int on success and -1 on failure. I still need to check that "rp" with that layout is what the simulator answers, and that this channel does not feed replies back into the session's scheduler. The comment in the test will say why this path is used.

The callback runs on the serial thread, so the shared state needs protection. I'll keep the value and a done flag in a small struct holding a QMutex, owned by a shared_ptr. The context is a heap-allocated copy of that shared_ptr, and the callback takes ownership of it through a unique_ptr. Because of this, if the test gives up after its 10-second wait and returns -1, the callback can still arrive later and write into a struct that is alive. I'm assuming the channel calls the callback exactly once, including on timeout (with a null reply), so the context is always freed. That needs confirming. The polling loop uses QTest::qWait(20), which keeps the event loop running while it waits.

For edge cases: a missing reply, a short array, or a non-int at index 3 all leave the value at -1. That never equals 7, so the outer loop just retries. The 5-second request timeout is shorter than the 10-second poll limit, so the done flag should normally be set before the poll gives up.

The QSignalSpy on UpdateUsbInfo is no longer needed and goes away. The includes for messagechannel.h and QMutex are added. The test still records iAsked before each probe and takes the first moment the device reports 7 as the arrival time. The existing assertions on that time should now reflect the silent request's timeout and not artefacts of the probing.